When a thumbnail or display copy isn't on the server yet, the puller waits on a fixed back-off before asking again. It ignores the retry timings the sync was configured with, and it ignores the server saying the account changed. Files that have just arrived can therefore show up late. They should be retried on the configured schedule, and at once after a change.

In pullerLoop I take a copy of c.timings under the lock once before the loop. The puller's memory decides when a missing file is due, but it runs on its own default back-off rather than on those timings. Each wake-up copies baseUrl, token and serverId from the shared state. A wake-up that comes because the server reported an account change carries no extra meaning for the backfill, so a file that just landed still waits out its delay.

I mean to convert timings.pullRetryFirst and pullRetryMax to microseconds and store them in the memory's retryFirst and retryMost once, next to the timings copy. On each wake I copy c.pullRetryNow into memory.retryNow and clear the shared flag while still holding the lock. That way the flag applies to exactly one pass and a later change notice sets it again. Whoever sets pullRetryNow probably needs checking too. A test should show the given back-off is used instead of a fixed minute, and that a file is asked for at once in the pass after a change.